Every error message that the radio job code gives the user is written out twice in place, once in Chinese and once in English, chosen by a language pick at the point of failure. The same text, such as "the converted image is missing or incomplete", is copied into several source files. That makes wording drift likely and makes a review of all texts or a new language hard. I want each message and each suggested fix to live in one place under a name, with every failure site only referring to it. What the user sees must stay the same.

Right now RadioJob builds its failures with fileio::pick, passing a Chinese and an English QStringLiteral and applying arg either to each string or to the result. This happens in convertForWrite when the converted image is short, in runLink when the watchdog ended a link program that showed no progress, and in whyFailed when the link program ended without a result. The last two of these have a fix line as well, and those fix lines are also paired pick calls. The same pattern runs through the document, printing and diagnose code. The text for the missing converted image appears word for word both in convertForWrite and in Document::convertFromTables, and "Try again; if it happens again, install the software again" probably recurs in diagnose too.

The cause is simply that the message table is spread across the call sites. I plan to gather the texts into one header, texts.h, with an enum radio::Text naming each message and a function radio::say that returns the string in the current language. Every call site then becomes say(Text::Something).arg(...). I pull say and Text into the progmain namespace with using declarations so the calls stay short. The other option the code suggests is keeping fileio::pick and sharing a few constants, but that leaves two strings per message at every site and does nothing for a third language. One named table is the cleaner boundary.

The placeholders need care. Today some sites call arg on each language string before pick, and others call pick first and arg after. Those two orders give the same result only if both language templates use the same placeholders in the same meaning. In the new form, arg always runs after say, so each table entry has to keep the exact %1, %2, %3 it has today. LinkNoProgress takes the name, then silenceLimitMs / 1000, then kLinkWatchdogMs / 1000. LinkNoResult takes the name, the exit status and handshake::readStatus(). The multi-argument form arg(file, owner, me) used in diagnose behaves a little differently from chained arg calls when an argument itself holds a % marker, so I keep each call in the form it already has. whyFailed still returns an empty failure message when the exit status is 1. That path stays untouched.

I change the other users of the same texts in the same pass, namely Document, Printing and diagnose, so the shared entries (ConvertedImageMissing, FixTryAgain and the rest) exist only once. diagnose drops its local using fileio::pick. The fileio.h include stays, because these files probably still use other fileio functions. Whether pick itself still has callers is something I need to check before removing it.

A test should render every Text value in both languages and check the exact strings against the ones removed, arguments included. That pins the wording and the placeholder order, for example that the watchdog message shows the silence limit before the link's own limit. A further check could confirm that no entry is empty and that both languages use the same set of placeholders.